The grid's table view has no memo columns. A column can only be text or a check box, so a long text field cannot be opened in a pop-up editor the way the DevExpress grid allows. Windows that depend on memo cells, and their tests, cannot reproduce what a user sees. Memo columns are needed whose pop-up shows the whole field when the user opens it, and the view should report which memo editor is currently open.

Today TcxGridDBTableView handles row clicks, check-box clicks and SelectAll, and a column has only the Text or CheckBox kind. To open a memo's pop-up I will add a Memo kind, a pop-up width and a vertical-scroll option on the column, and a call on the view. That call takes a row and a column index, focuses the row through ClickRow, records the column as the open pop-up and returns the field's full text. A missing or Null field gives an empty string. If the column is not a memo, it raises an rtl::Exception that names the column, rather than quietly opening nothing.

The view needs to remember the open column, and that pointer must not dangle. Remove already erases a column from columns_, so it should also clear the pop-up column when that column is the one removed. A separate close call clears it too. Tests should cover Null and non-Null memo text, the exception for a text column, and that the open column is gone after closing and after its column is removed.